TShockwaveFlash::PaintWindow draws the movie's file name into an off-screen bitmap and copies it to the window. Today it creates a memory DC, a bitmap, a brush and a font, and selects and frees each one by hand. The cleanup depends on every step being written out in the right order and on nothing leaving the function early. That makes the method fragile to edit and easy to break into a GDI handle leak. The method should release everything it creates, however it exits. Rendering must stay the same: dark background, light centred Tahoma name, copied in one step with no flicker.

PaintWindow computes w and h from rc and returns early if either is non-positive. It then calls CreateCompatibleDC, creates a bitmap with CreateCompatibleBitmap and selects it, keeping oldBmp. It fills rc with a solid brush and deletes the brush, then strips the directory from FMovie, falling back to "(no movie)". It creates a Tahoma font, selects it, draws centred text, and restores and deletes the font. Finally it BitBlts to DC, restores oldBmp, and deletes the bitmap and the DC. Every release is paired by hand. Any later early return, or a UnicodeString operation throwing partway through, would leave handles alive. The code also reads as bookkeeping rather than painting.

I want to use the RAII wrappers in classlib/graphics/GdiHandles.h. MemoryDC owns the DC, GdiObject<T> owns a created object, and SelectedObject selects an object and restores the previous one when it goes out of scope. I'm assuming MemoryDC converts implicitly to HDC, since FillRect, DrawTextW and BitBlt take mem directly. I still need to check that in the header. A try/finally or a single cleanup label would also work, but the wrappers keep each release next to its acquire, and the header is probably already shared across classlib.

Destruction order is the main thing to get right. Locals are destroyed in reverse order of declaration, so bmpSel restores the old bitmap before bmp deletes it, and mem is deleted last. That matches the current sequence. The brush sits in its own inner block so it is freed right after the fill, as it is now. The font object is declared outside a block that holds the SelectedObject. The selection therefore ends, and the old font is back, before the font is deleted at function exit, so a selected font is never deleted. BitBlt runs while bmpSel still holds the bitmap in mem, which it must. The early return for an empty rect comes before anything is created, so nothing changes there. If CreateCompatibleBitmap or CreateFontW returns null, the wrappers should tolerate it. I'll confirm GdiObject skips DeleteObject on null and that SelectedObject copes with a null handle.

Pixel testing is awkward here. A useful check is to paint repeatedly and confirm that GDI object counts for the process stay flat, and that the name still appears centred on the dark background. A second check is that an empty FMovie still shows "(no movie)". I'll also add a short comment saying why drawing happens off-screen.